The test host always knows the OFX 1.2 version and description properties, so nothing checks how the plugin behaves on an older host that answers them as unknown. The scanning describe test should also cover such a host, so the plugin keeps describing itself cleanly there.

Today the scan test runs with `normalised_defaults` off. It loads, describes, unloads, then loads and describes again. But the test host's Describe always defines `kOfxPropVersion`, and the label and description properties stay in the descriptor's property set. So the plugin's handling of an older host, one that answers those properties as unknown, is never exercised. I want one more host option, defaulting to the current behaviour. When it is off, Describe erases `kOfxPropVersionLabel` and `kOfxPropPluginDescription` from the properties and does not define `kOfxPropVersion`.

Rather than writing a separate test, I fold this into the existing scan test. It already models an older host, so I rename the test and update its comment to match. The test should still pin down that both describe passes and the unload return `kOfxStatOK`. Setting these properties must therefore fail softly in the plugin. That part probably needs a look on the plugin side.